The ground station window is Chinese only. Every label, group title, port entry suffix, status line and warning box is a fixed Chinese literal, so an operator who does not read Chinese cannot use it. We want a choice of interface language (Chinese, English, or whatever the system uses) that is kept in the settings. Switching must re-label the whole window at once, with no restart. Existing settings files must keep showing Chinese. Text the operator typed into the port box must not be lost when the language changes, and error messages coming from the link or replay should show in the chosen language too.

In this part of the main window, every visible string is built with QStringLiteral when the widget is made or when an event arrives. The log group title and the "显示日志" checkbox get their text in the constructor. refresh_ports bakes the " [推荐]" and "设置中的地址/串口" suffixes into each item's text. _show_link_state writes the reconnecting and replaying texts straight into status_label and leaves the connected and idle cases to _set_link_status. _show_remote_state looks state names up in a static hash. The connect button's role is read back from its text by comparing it with "断开". Nothing here can be re-labeled later, and the static hash freezes whatever language was current the first time it ran.

The window gets a language setting and a retranslate_ui pass that runs on LanguageChange. Each site in this file has to be rewritten so its text can be rebuilt from state rather than stored. Message boxes shown on demand only need tr(). Long-lived widgets lose their constructor text, and the log group is kept in _log_group so retranslate_ui can set its title. The link status text moves into its own _show_link_status_text, which derives label and colour from flight_link->state() and, when reconnecting, flight_link->attempt(), so retranslation can simply call it again. _show_link_state calls it first and then only deals with the connect button. Comparing the button's text against "断开" fails once the text is English, so I ask home_page->connect_button_disconnects() and let update_connect_button choose its own words. The remote state string is stored in _remote_state so it can be re-rendered, and the hash becomes non-static so tr() is evaluated each time.

The port combo is the awkward part. Its item text mixes device and description, which are not to be translated, with a suffix that is. I could parse the suffix back out of the text, but descriptions are arbitrary. Instead each item carries its pieces as data: the PortEntry kind under entry_role, and the device and description as a string list in the role after it. _retranslate_port_entries then rebuilds every text. Item data under Qt::UserRole still holds the bare device, so findData(configured) keeps working. The combo is editable, and setItemText on the current item would overwrite what the operator typed. So I note whether the edit text differs from the current item's text, or whether there is no current item, and restore the typed text afterwards. Items whose data list is not exactly two strings are skipped rather than blanked.

Errors from flight_replay->open and on_serial_error arrive as already-formed strings from core code. I pass them through translated_message from the shared messages header rather than tr(), since the core probably has its own vocabulary. That helper's coverage still needs a look.

Other files must follow. The header needs the new members and slots. The constructor reads ui.language with a zh_CN fallback, and the video group and home page need the same treatment. The video type combo should match on item data, so that changing its text cannot break the lookup.

Tests should check that switching to English re-labels the port suffixes and keeps a typed port intact. They should check that the reconnecting status shows the attempt number in either language, and that the connect button flips correctly in English, which is where the old text comparison would have failed. A remote state shown before a switch should be re-rendered after it. Finally, a settings file without ui.language should stay Chinese.